When processing input or exporting headers takes a while, the desktop app freezes with a busy pointer. It gives no sign of how far along it is and no way to stop. Long work should show its progress after a short delay. Cancelling it should leave every list, count and the Results window exactly as before.

The core's Host interface is gaining a progress hook that reports `done` of `total` for a named task. Returning false asks the work to stop, and done == total always marks the end. AppHost, the desktop Host, needs to implement it. My plan is to start an elapsed timer on the first report and show nothing for quick tasks. Once the delay passes, I create a QProgressDialog parented to the active window, application-modal, and set it never to auto-close or reset, so our code owns its lifetime. I scale to 0–1000 so that a 64-bit count fits in an int, then call processEvents so Cancel can be clicked. I restore an arrow cursor while the dialog shows, because the busy pointer hides that Cancel works. On completion I invalidate the timer, delete the dialog and pop the cursor.

A QPointer guards the case where the dialog is already gone. The delay becomes settable so a test can force the window to appear at once. The test should press Cancel the moment the window shows, for Process and Export. It should check that exactly one window appeared, that none remains afterwards, and that no message came up. It should also confirm nothing changed, and that a later uncancelled run still loads.